The summing test checks that every input-bus layout gives bit-for-bit the same sums as the plain layout. It does not cover a mono bus whose host channel array goes on past its one declared channel. Hosts can hand over such arrays, and the summing code must never read beyond numChannels. Today a mono bus with a readable pointer past its channel, holding loud samples, would go unnoticed. The test should plant such a pointer and still expect the plain sums. Failing rows should also print their names in test output, not raw bytes.

The parameterised test SummingSources runs one row per Layout. For MonoBus it takes the default path: bus 2 is declared mono and channel 0 feeds both outputs. The switch that reshapes buffers per row has no case for MonoBus, so whatever sits at ins[kOddBus][1] is whatever the harness set up. The fill loop that writes input samples always walks c over 0 and 1, ignoring numChannels. So on a mono bus it would write random samples into a channel slot the processor must never look at. That hides any bug where the sum reads past the bus's channel count.

I'll make the MonoBus case point ins[kOddBus][1] at a buffer full of kLoud. I'll allocate it once per test as a vector of 512 floats, since kLoud values would throw the sum far off the plain result if read. For this to mean anything, the fill loop has to stop at data.inputs[b].numChannels. Otherwise it would overwrite the loud buffer with ordinary samples, or with kLoud only on unheard buses. Bounding by numChannels is also right for the other rows: stereo buses still get both channels, and the null-pointer skip stays. I should check that 512 covers the largest entry in kSizes. If a size goes past it, the pointer would lead off the end of the loud buffer, though only if something wrongly reads it.

I keep the marker step as it is. Outputs are filled with 9.0f first, so shared storage still lets the inputs win. The comment on the MonoBus enumerator should say a second pointer sits past the channel, so the row's meaning is clear where it is declared.

For readable failures, gtest prints an unknown struct as a byte dump. A PrintTo overload for Row that writes row.name fixes that. It needs std::ostream, so I include ostream. cmath seems unused here now, which I'd confirm before dropping it. The test then pins down that a mono bus's sums match the plain sums exactly, even with loud data one pointer past its channels.